The benchmark that drains the scripted engine on its own ignores the result of parsing its script. If the script for a packet size fails to parse, it goes on and times an engine built from a half-filled script, and it reports numbers that mean nothing. The scripted pump benchmark already skips with the parse error in that case. Both benchmarks should behave the same way: a bad script skips the run and reports the parser's message. They also repeat the same client setup code, which should be written once so they cannot drift apart.

Today two benchmarks build a ScriptedEngine from ScriptFor(frames). PumpScripted calls ParseEngineScript, and on failure it calls state.SkipWithError with the error string and returns. EngineOnly calls ParseEngineScript too, but it drops the return value and the error. A parse failure there still enters the timing loop with whatever state `parsed` was left in. Both loops then do the same setup under paused timing. They make a new audio client, Initialize it in shared mode with the capture format, ask GetService for kIidAudioCaptureClient, and cast the void* service to IAudioCaptureClient*. The only differences are that PumpScripted also calls Start and PointSampleStreamAt afterwards.

The fix is to move both pieces into small helpers. One parses the script for a frame count and skips the benchmark with the message on failure, returning a bool so each caller can return early. The other does Initialize and GetService and hands back the capture client. I leave Start out of that helper because EngineOnly does not call it today. Putting it inside would quietly change what EngineOnly measures. Keeping the cast inside the helper removes the loose `service` variable from both loops. I considered parsing once at file scope and caching the result. I rejected that because the skip has to go through the benchmark's own State, so it belongs in each benchmark's setup.

On edge cases: the helper does not check the HRESULTs from Initialize or GetService, and neither did the old code. So behaviour on that path stays as it is, and the scripted engine is probably expected to succeed there. EngineOnly now returns before its loop on a bad script. Its byte counter then stays at zero, and whatever it later reports from that counter should still run sensibly, or be skipped, when the loop never ran. I still need to check how that reporting handles it. The spawn helper elsewhere is being folded into one general function in the same spirit, but nothing in this file depends on that.

For testing, a script for a given frame count that fails to parse should make both benchmarks show up as skipped with the parser's error text, not as timed runs. With valid scripts, both benchmarks should report the same byte and packet counts as before the refactor.